The web report view only shows the report as HTML pages. When a report job also produces an Excel workbook and the server keeps it among the run's outputs, a user looking at the report in the browser cannot get that workbook. The page should offer a "Download Excel" link, in the reader's language, whenever the job has a kept .xlsx output. The link should serve the latest run's workbook as an attachment, under the same signed-address check as the page. Asking for a workbook that does not exist should give a clear 404, not a broken file.

Right now ReportView reads the request with ReadRequest and checks the company, the user and the main table in Render. It then builds a ReportStream that writes HTML pages, with navigation links only when there is more than one page. Nothing looks at run_output, so a workbook kept for the job is never offered. The Page answer has no way to say "this is a file to download", because it carries only the status, the Html, Why and the Report stream.

I'd rather not add a separate endpoint. I'll reuse the report's own address with one more key, Download=xlsx. That way the signature check that already guards the page covers the download too, and the link can be built from PageAddress with that key appended. ReadRequest accepts only "xlsx" and refuses any other value with a 400. It sets a new Workbook flag on ReportRequest. Page gets a Download field holding the file name, and the server side sends it as an attachment of type kWorkbookType. That code is in another file and still needs a look to make sure the headers are written.

Finding the workbook means going from MainTable back to the job. The table name is the report id, then the job id, then a twelve-character key, then the data type. So I take the middle part after stripping ReportId and ExtName, and drop the last twelve characters. If the middle part is no longer than twelve, or the run_output table is missing, there is no workbook. The query takes part 0 of names ending in .xlsx, ordered by run_no descending, so the latest run wins. It ties on name so the answer is stable. Because the name filter only matches .xlsx, a PDF stored for the same run is ignored.

Serving the file should not load a whole multi-part workbook into memory. WorkbookStream asks RunOutputParts for the part count. It reads one part at a time with ReadRunOutputPart as the connection drains the buffer, and tracks the peak held for PeakHeld. The stream keeps its own Database, just as ReportStream does, because reading happens after Render returns. The company, user and table checks still run before the workbook branch, so a download gets the same 400 and 404 refusals as the page. A missing workbook gets a 404 with a new localized word.

When the workbook exists, the normal page gets a paragraph with the download link, HTML-escaped, added after any page navigation. This means SetNavigation is now called even for a single page, sometimes with an empty string. I need to check that THtmlWriter treats an empty navigation as none. The Page aggregate initializers in the error paths need the extra field. I'll rewrite the success path to fill page.Download through Render's out-parameter.

A test should start with no workbook. It should check that the page has no link and that Download=xlsx gives a 404 with the message. Then it stores workbooks for two runs, the later one spanning two parts, plus a PDF. It follows the link from the page, unescaping &amp;, and checks that the bytes match the later workbook exactly. It also checks the Content-Type and the attachment filename, and that the English culture shows "Download Excel". Finally, a forged user or a missing signature must get 403, and Download=pdf must be refused.